The --help text of velmora-eeprom has fallen behind the tool. It does not mention --pages, --station, --operator, --unit or --ask-unit. Its usage line does not show which commands need a file and which take --camera. It says nothing about links to /dev/i2c-N, about giving one camera twice, or about the --report file being checked before any camera is touched. Its exit statuses claim more or less than the code does, and it writes hex in upper case while messages are moving to lower case. Operators at a station read this text, so it should match what the program actually does.

The help string kHelp currently opens with one generic usage line, "COMMAND [FILE]". That line hides the real shapes of the commands. dump, program and verify need a FILE. erase-settings and buses take none. show takes a FILE or --camera, and diff takes A and then B or --camera. I want the usage block to give these as four lines, so nobody has to work out from the command list which arguments belong where. The second sentence is rewrapped so the text stays narrow.

The option list is missing options that station work depends on. --pages limits program and verify to some pages, written as 0-3 or 0-3,7, and the other pages keep what the camera holds. That matters because pages 4 to 6 carry the unit's own trims, and the PagesKeepTheUnitsOwn test already exercises this. The record options are also missing: --station, which defaults to the host name, --operator, and --unit, which applies to one camera. --ask-unit reads a unit per camera from standard input, one line at a time as a barcode scanner types it. I also want to say that --report is checked before any camera is touched, that --bus accepts a link to /dev/i2c-N, and that one camera is never given twice. Since program now handles only some pages, its line changes from "every page" to "the pages of FILE".

Some entries are too long for the two-column layout. "show FILE|--camera" pushes into the description column, so I put its description on the next line, and diff's synopsis fits as "diff A B|--camera". The exit status numbers are indented to leave room for the three-digit 130, so every description starts in the same column.

The exit status text needs correcting against behaviour, not only rewording. Status 0 currently says "succeeded and was verified", which is wrong for dump, show, diff and buses, none of which verify anything. I narrow "verified" to program, verify and erase-settings. Status 2 gains its concrete causes, a bus that cannot exist and one camera given twice, and says that nothing was done. Status 4 adds a bus that could not be opened. Status 6 now speaks of any record that cannot be written to --report, and notes that the check comes first, so a bad report path stops the run before any write. I should confirm in the option parsing that each of these paths really returns the status I document, rather than trusting the wording.

Hex case is the other strand. Mismatch formats the found and expected bytes with %02X, while the offset already uses %02x, so one message mixes both cases. I am making all of it lower case, which means the help's "0xFF" for erase-settings becomes "0xff". The test expectations in SeveralCamerasSideBySide and DifferenceAtEveryPlaceOfABlock change from 0x5A to 0x5a. Alongside this, progress reporting gains an Abandon path so a failed or interrupted phase clears its bar while a finished one stays. The test's forwarding Progress wrapper has to pass Abandon through, and CtrlCAfterStep moves up so the new AFailedPhaseClearsItsBar test can use it.

For tests, the new bar test should pin down three things. A read fault during dump ends with status 4, and the clear-line sequence comes before "velmora-eeprom: reading". Ctrl+C during program ends with 130 and clears the line before "interrupted". The help text itself is probably worth a check that every option the parser accepts appears in it, so it cannot fall behind again. Whether such a check already exists still needs a look.